On targets where a package lands in one step, the final commit is built into each file task's type. Because of that, how a package lands on a target cannot be supplied by the factory that knows the target. The transaction factory should decide how packages commit on an atomic-landing target. It should also refuse to build a transaction that could stage files but never land them.

Today the commit for LandsAtomically targets is a virtual CommitImpl on PackageFileTask. It defaults to returning an empty error, and StartCommit runs it on the job thread with a CommitPlan. That ties the landing to whatever file task type happens to run the commit job. The wizard factory, which knows LandingTarget and workDir_, has no natural place to provide it. Worse, a file task that forgets to override CommitImpl silently "succeeds", and the staged files never land. I'll move the commit into a PackageCommitter object that the factory hands out through a new virtual _Committer() in this header. I'll forward-declare PackageCommitter here, and the default returns null.

The factory fetches the committer once per transaction, and only when _LandsAtomically() holds. It returns null from CreateTransaction if none comes back, and calls SetCommitter on each package task. Several other pieces have to move. CommitPlan moves to the committer header. StartCommit becomes StartCommitJob, taking the committer and running it against the host database. CommitImpl goes away. The wizard overrides _Committer with a TargetCommitter and logs on bad_alloc. Tests should pin down three things: an atomic target with no committer yields no transaction; non-atomic targets get a null committer; and the commit job calls the committer with the plan.